The program can now keep its ledger on a database server as well as in a local file. When a server ledger cannot be opened, the operator should be told why: no answer from the server, a missing or wrong password, a refused connection, or an empty database. Each message should say what to do and include the server's own wording.

Right now the header's LedgerProblem only covers file cases such as NotLedger, Damaged, Newer, ReadOnly, Busy and the two journal cases. LedgerProblemText takes the problem and a path, and its wording is all about files. A server ledger fails in ways none of these describe. It can get no answer, be missing a password or have the wrong one, be turned away because there is no such database, account or host entry, or reach a database that holds no ledger yet. So I am adding those five values to the same enum rather than making a separate enum for the server. That way Database can keep a single m_problem and problemText() can stay one call.

Servers also give their own error text, which is worth showing to the operator. I am adding a detail parameter that defaults to empty, so the existing file-path callers compile unchanged. In the implementation, a server address sends every problem except None to a server-specific wording. Cases like Newer or Busy get phrasing that mentions no file. Tests should check that a server address with each new problem gives that case's wording, that detail is appended only when it is non-empty, and that file paths still produce the file wording.